The merge over many on-disk SSTables spends too much time per entry. With copying turned off, every step goes through a virtual Next() and the full entry-loading path, even while it stays inside the current block. Merging many tables should be faster by stepping on-disk iterators more cheaply within a block, and iteration results must stay the same.

Today LoadItem in both OnDiskIterator and OnDiskReverseIterator always decodes the entry at the current position, sets entry_.value, and then branches. It copies into key_ and value_ if copy_entries_ is set. Otherwise it prefetches the neighbouring entry: the next offset going forward, or offsets_[data_idx_ - 1] going backward when data_idx_ > 0. I want the merge queue to step these iterators within a block from header code, without a virtual call. That stepping needs the same non-copying decode-and-prefetch logic. So I am moving that logic into a header-inline LoadInPlace, used both by LoadItem and by the new in-block stepping helpers.

LoadItem then returns early through LoadInPlace when copying is off. It keeps its decode plus CopyEntry path otherwise, so copying readers see no difference. Behaviour must stay the same: the forward loader still sets next_offset_, and the reverse loader still guards the prefetch at data_idx_ > 0. Tests should check that iterating with copying on and with copying off gives the same entries in both directions, including the first and last entry of each block.